Checking and rewriting headers in talmo has gaps. A check gathers all its warnings before saying any, and a large header may be held twice in memory at once. --set types its text by having the plug-in read it, so a date or time cannot be given the way parse shows it. An unclosed header that ends in a name with no "(" loses that name on write without a word. Write and make never warn when an item would read back differently. Wanted: warnings that come out one at a time and in order, leaner checks, --set that accepts the shown forms, and findings for write and make.

Today the header declares checkMessage, which returns a CheckResult holding roundTrips, the written text and a vector of warnings. Every finding is collected before the caller can say any. Next to it sit typedValue, which types --set text by having the plug-in read NAME(text) itself, and unreadableReason, which says why an item would not read back as itself. The findings work from the typed tree alone. The opening comment also still describes loading the plug-in the way the broker does, and that no longer belongs here.

The typed tree hides things a user must hear about. Leading zeros, a "+" sign and the position of an item in the bytes are all gone once the plug-in has typed a value. So I want a scanner over the raw header bytes that follows the plug-in's own syntax: white space, a name up to "(", a value up to ")", until ";". ItemScanner yields RawItem records, each with the offset of its name counted from the start of the message, plus the name and value as views into the bytes. Message gains header() so the scanner has something to walk. The scanner also answers one edge case. In an unclosed header whose bytes end in a name with no "(", the plug-in makes no item of that name. unfinishedAt gives where the name begins, droppedBytes turns that into an offset and a count, and check can then say that writing the message back drops those bytes.

For memory, I think the round trip probably holds the message's tree and the re-read tree alive together. Rather than keep a second tree, CheckResult will keep a compact copy of the items: CompactItem records plus one tessplug::Text block holding the names and character values one after another. The message's own tree can then be released before the written text is read back. CompactItem stays forward-declared, which is why CheckResult needs an out-of-line constructor, destructor and move constructor. Findings move out of the struct into checkFindings, which calls a std::function once per finding, in order. That means including functional.

I could keep typing --set text through the plug-in, but then the text has to be a form the plug-in accepts. That rules out the dates and times parse shows (2002-03-15, 10:15:30). settingText types by the field table instead. An integer field takes a whole number, a date YYYY-MM-DD or YYMMDD, a time HH:MM:SS or HHMMSS, and on failure it reports a reason. Every value must also pass itemRuleBroken. That is the renamed unreadableReason, now narrowed to "would not read back as that one item", the rule for anything talmo writes through make or --set.

Write and make should give their own warnings. rereadFindings covers items whose written form would read back otherwise than the tree holds them: a name or value this build writes back with other bytes, or an item that would split in two. It takes the parser class, the message and the written text.

The callers in the check, write, set and make commands all have to move to the new calls, and the make code, which is to include this header, needs a look too. Tests should pin down several things. The scanner's offsets and its stop at ";". unfinishedAt on an unclosed header that ends mid-name, and npos when the header is closed. droppedBytes giving the right offset and count. settingText accepting both forms of date and time and rejecting fractional or malformed integers with a reason. checkFindings reporting in order. And a round trip that still reports true for an unchanged header now that the second tree is gone.